The test that triggers a global shortcut through the desktop portal and waits for System Settings to appear only looks for the window among KWin's windows in the session. When the portal opens System Settings on the X server that shows the session, the window is never found and the test fails. The test should accept either place.

Right now the wait loop calls kwinWindows on m_desktop, searches for a window whose resourceClass contains "systemsettings", and succeeds only once that window has a non-empty frame. That misses a real outcome. The portal can resolve the display of the X server that hosts the session, so System Settings opens there instead of inside KWin, and the test times out after 30s even though the shortcut worked.

I'll keep the KWin lookup as the first check. When it finds nothing, I'll fall back to m_screen, searching visible windows with class systemsettings, then read the first match's state and build a KWinWindow from its geometry. I'll set resourceClass to a label saying the window is on the X server, so the message that reports `shown` makes clear where it was found. Using `--onlyvisible` should stop an unmapped or leftover window from counting. Reusing the same non-empty-frame check keeps both paths to the same bar. A short comment should explain why the second place counts. A test should pin down that either location passes and that neither location still fails.